The bookkeeping behind `decoder_read_info` (what the last read reports, whether there was one, and the module-to-image maps that place the symbol's corners) lives privately inside the thorough reader. The designed call's hooks depend on it too, so that reader owns state that is not really its own, and nothing else can map modules to image points or record a read without going through it. I want that state and those helpers to stand as their own shared piece of the decoder. What `decoder_read_info` returns, and when, must stay exactly as it is today.

Today the thorough reader's anonymous namespace holds `read_info` and `read_valid`, a `Homography` with an inline `map`, `affine_map` built from finder(0) and the version's units, `corners_of` for the four outer corners, an `Outcome current` recording the strategy number, name and scale, and `keep_text`, which copies `text_buffer` into `result_text` and fills in the info. Outside the namespace sit `forget_read` and `note_designed_read`, and at the end the extern "C" `decoder_read_info`, which returns 0 when `out` is null or nothing was read, and -1 after copying the info. The header comment even calls these the designed call's hooks living in the thorough reader. That is the problem: the designed call's notion of a read and the corner geometry are tied to a file about retry strategies.

I am moving all of it into its own unit and leaving the thorough reader as a client. I considered only exporting the existing pieces through the header. But that still leaves the designed call reaching into the thorough reader for its basic reporting. I also considered passing the outcome around as a parameter. But `keep_text` is reached from deep in the decode stages, and threading it through would touch far more code. So one shared record, `last_read`, holds the `ReadInfo`, the valid flag and what used to be `current`: the strategy (0 for the designed call, k + 1 for strategy k), its name and its scale. `Homography::map`, `affine_map`, `corners_of`, `keep_text`, the two hooks and `decoder_read_info` move with it. `map` becomes an out-of-line declaration.

In this file the edits are mechanical. `held_now` takes `last_read.info`. `give_back` restores `last_read.info` and sets `last_read.valid`. `run_strategy` writes the three strategy fields instead of building an `Outcome`, keeping the scale at 0.5 when the strategy enlarges and 1.0 otherwise. `read_with_strategy` clears `last_read.valid` before running. `decode_symbol_thorough` clears it when even the fallback is absent. `sample_through` keeps using `Homography`, now through the header, so its behaviour should not move.

Some details have to survive the move. The transposed corner order {0, 3, 2, 1} has to stay, along with `mirrored` being -1 for a transposed read. Corners are multiplied by the scale so they land in the caller's image. The designed read still records strategy 0, the name "designed" and scale 1.0, with corners from the affine map. A corner whose map fails, because w is near zero or the result is not finite, still falls back to zero. `last_read` has to start with `valid` false, which a zero-initialised global gives. The `Held` fallback still carries its own `ReadInfo` copy, so a provisional read restored later reports the info it was read with, not whatever a later strategy left behind.

The header comment for the thorough reader drops the mention of hooks, and the new section describes the record and the maps. The new source file has to be added to whatever builds the decoder; that still needs a look. I also need to confirm that nothing else depended on the old private names.

Tests should pin the unchanged contract. `decoder_read_info` returns 0 before any read and after a failed read. After a designed read it returns -1 with strategy 0, the name "designed" and the symbol's corners. After a strategy k read it reports k + 1 with corners scaled back when the strategy enlarges. A transposed read reports `mirrored` as -1 with corners 1 and 3 swapped. A thorough call that ends on a held fallback reports that fallback's info.